Every registry read or write takes the hive's open mutex and copies the directory string, even after the hive has been found, so threads contend for no reason. An owner whose live store cannot be mended also cannot read at all. After fork, the child keeps what the parent found, though it may become another user first. Calls on a found hive should not serialize, and such an owner should still be able to read.

Today `open` locks `openMutex_` on every call and fills a caller's `HiveFiles` with `directory_`. Only then does it check `ready_`/`exists_`. Once ready, those two are always set together, so `exists_` adds nothing. When `prepareAsOwner` fails, `open` returns the error for reads too.

I will keep one `HiveFiles` in the hive and hand out a const pointer to it. `ready_` becomes atomic, published with release after `owner_` and the new `prepared_`, and checked with acquire. That lets a found hive skip the mutex for reads, for non-owners, and for prepared owners. An owner that is not prepared and wants to write takes the mutex and tries mending again. Mending that fails still lets reads through, but `borrowSnapshot` must open the change log writable only when `owner_ && prepared_`. These fields change only when the hive is forgotten, so the fork handler and `resetForTesting` both clear `ready_` and `prepared_`. Tests should cover reads that run while mending fails, and a forked child that looks at the hive again.